When the finish-install clean-up cannot delete its record file, for example because a scanner or backup tool holds it open without allowing deletion, the clean-up gives up and leaves the finish task behind. The next task run then finds the record and works on it again, even though the run had already ended. Ending a run should not depend on whether the record file can be deleted right now. Once a run is over, nothing should act on its record again. The task and its setup copy should go, and a record that is held open should disappear by the next restart.

Right now `clear` deletes the record first. If `DeleteFileW` fails and the file still exists, it returns at once, which keeps the task. The idea was that the task comes back at the next start and clears both. That only works if whatever blocked the delete has let go by then. A scanner or backup that keeps the file open without delete sharing can block it again and again. Each task run then reads a record that belongs to a finished run and acts on it. The underlying problem is that the only sign of a live run is a file, and any handle can keep a file from being deleted.

I want the sign of a live run in a place no open handle holds onto. A value under HKEY_LOCAL_MACHINE, in a key of its own, does that. The value counts the resume runs the run has had, so it can also carry the attempts count. Its key is kept apart from the product key so the product never looks installed because of it. Other ways the code suggests don't fix this. Renaming the record is blocked by the same handle. Retrying the delete just waits on a program we don't control. Writing an "ended" flag into the record needs write access to the same file.

`clear` now ends the mark first through `end_live`, which treats ERROR_FILE_NOT_FOUND as success. Next it deletes the record, and if the record is held, it schedules it with `engine::delete_at_restart`. After that it deletes the task even when the record stays. If the mark can't be deleted, `clear` returns and keeps the task and the copy it runs. The next run finds no record, or one from an ended run, and clears again. A failure to schedule the delete at restart is ignored on purpose, because the missing mark already makes the record inert.

Other code has to follow. The set-up must write the mark before it saves the record, and each resume run must set it as it begins. The resume path probably needs to check `live_attempts` and treat a record without a mark as nothing to finish. Attack tests that write records by hand now need the mark. A unit test should pin down two cases. First, holding the record with read-only sharing and calling `clear` removes the mark, the task and the copy, and the record is gone only after a restart. Second, a fault on the registry tree delete keeps the mark, task and copy, and a second `clear` removes them all.